With Qt 6.8, Orca 48 can read the wrong value for one of our drop-downs after the user changes the choice. It keeps the value it read earlier instead of the entry now chosen. The drop-down should always be read with its current choice. While nothing is chosen yet, Orca should still say that no choice is made.

Today ChoiceListInterface always offers the Custom attribute. attributeKeys() returns it unconditionally, and attributeValue() answers it for every state of the list. Orca 48 prefers that "valuetext" over anything else for a drop-down's value, and a reader keeps the attributes it has read. A change of choice then only helps if the reader drops its cached tree, which is what reportControlsChanged() is meant to cause. The ObjectReorder report that relies on it is malformed in Qt 6.8 and libatspi drops it, so the cached valuetext probably outlives the choice. I am switching controlsChanged() to ObjectCreated alongside this, but I don't want the drop-down's correctness to hang on cache invalidation alone.

Orca already reads the value from the entry chosen in the pop-up once one exists. So I offer the attribute only while list()->currentIndex() is negative. In that case attributeKeys() lists Custom and attributeValue() answers it. Once an index is set, both report nothing, and Orca falls back to the live pop-up entry. Rewriting the attribute on each change would still leave a stale cache.

A test should check both states. With currentIndex() at -1, the key is present and valued. With a choice made, the key list is empty and the value is empty. It should also check the return to no choice after one was made.